The fuzz judge that checks a matinv transcript only understands the rounded report: every number written as %.10f, three blocks [A], [B] and [A][B]. When matinv runs with exact arithmetic, its numbers are integers or fractions, [A][B] is exactly the identity, and a det[A] block follows. As things stand the judge cannot check such a run at all, so the fuzzer cannot exercise the exact mode. The judge should accept a sound exact transcript and reject one whose numbers are malformed, whose product is not exactly the identity, or which lacks det[A]. Existing rounded checks must behave as before.

Right now transcript_fault walks the prompts and hands the report to report_fault. That function calls block_fault for each of the three headings with a square order. block_fault reads every entry with take_number, which expects the rounded decimal form. An exact run's "3/5" or "10" fails at the first entry, and the extra det[A] block is never read. So the judge needs to know which arithmetic the run used. I'll give transcript_fault an Arithmetic parameter that defaults to rounded, so existing callers and tests keep their meaning, and thread it through to report_fault.

For the number grammar I need a take_exact_number. It accepts "0" followed by a tab, or an optional minus and a positive integer with no leading zero, optionally followed by "/" and a positive denominator that is not 1, and then a tab. The sign sits on the numerator only, so "1/-3" fails because the denominator must begin with a digit. "3/1" is refused by checking for "1\t" right after the slash. "-0" is refused because a positive integer cannot start with zero. Lowest terms I won't check: a regex-style cursor can't cheaply verify a gcd, and I'll say so in a comment rather than pretend. The same goes for "2/2", which passes the number grammar, so the product check has to be stricter than grammar.

That stricter check comes from treating [A][B] specially in exact mode. I'll demand literally "1\t" on the diagonal and "0\t" elsewhere. Parsing fractions and comparing values would be more code for no gain, since a sound exact run writes the identity in exactly that form. A failure there is prefixed "[A][B] is not the identity: " so the fuzzer message says what went wrong.

To keep block_fault general, I'll give it separate rows and columns plus a mode. An enum with rounded, exact and identity works, dispatched by a small take_block_number. Then det[A] is just a 1-by-1 block under "\ndet[A]=\n", read with the exact grammar. I prefer this to a separate det parser, and to a flag on take_number, because the rounded path stays byte-for-byte what it was.

Order 0 is an edge case: the three blocks are empty, and det[A] still appears as a single "1". The 1-by-1 read handles that with no special case. The header comment and the declaration need the new enum and default. The fuzzer entry point should call the exact judge when the build has exact arithmetic. The tests should cover sound exact runs at order 2 and order 0, and reject a rounded report judged as exact, a missing det[A], a product written "2/2", a denominator of 1, and a sign on the denominator.